Today the record analysis treats a recorded mission as one steady vibration record. When a recording also contains shock events, such as bumps, impacts or pyro, those few huge samples distort the PSD, the segment RMS and the fatigue figures, and nothing about the shocks themselves is reported. I want the record tool, when asked with a `--shocks` option, to find the shock events in each channel and list each one with its time, peak, duration, SRS and samples. A mission file should be able to take that listing as its shock phase. The events should then be left out before the vibration analysis, so the random part is judged on its own.

The option parser declares its flags as cli::OptionDeclaration values. declared() returns the list of them, parse_options copies each one into ParsedOptions, and HELP describes them. `--maximax` is the closest model: a plain flag read with line.given into a bool field. I am adding a `--shocks` flag the same way. It gets its own SHOCKS declaration, an entry in declared() after MAXIMAX, and `o.shocks = line.given(SHOCKS)`. ParsedOptions has to gain a `shocks` bool, probably in the header. The flag takes no value, so there is no range to check, unlike THREADS or DF.

The help text is where I have to be careful, because it is the only place a user learns what the detection means. I want it to say that the threshold is between 5 and 7 running levels, chosen from the record's length so that a Gaussian record gives no events. That way nobody expects a fixed sigma. It should also name the per-channel shocks.csv (time, peak, duration) and say that each event gets its SRS as positive, negative and maximax up to a fifth of the rate, along with its samples. It should say that a mission's shock phase can take that record as input, and that the events are cut from every channel before the vibration analysis. The text follows the existing 25-column wrapped indent.

The rest of the work is in the run code. It calls the shock finder, writes the extra files into each channel's folder, and cuts the spans out of the source. The reach check and finish_channel then have to use the shortened source's info rather than the original, or durations and averages would be counted wrong. The mission reader also needs to accept a measured record as a shock phase. On the parser side, tests should pin down that `--shocks` is accepted and sets the field, and that leaving it out leaves the field false.